When a device worker is abandoned while stuck in a read, two things can still go wrong. First, if the view is restarted for a different window before the old worker is released, the old worker may publish a changed value into the new window. Second, a process poll abandoned mid-read may keep the next process poll from starting. An abandoned worker should end quietly on its own stop request, touching neither the new window nor the new worker's state, and a new process poll should always be able to start.

The existing test leaves a TbView3 worker stuck behind the fake host's gate, abandons it at the stop limit, and then starts TbView3 again with the same window handle. Because the handle is the same, the test cannot tell whether the released old worker posts into whatever window is current. It only checks that the old worker ends and leaves the new worker's flags alone. The fake's ReadProcessValue also never blocks, so nothing exercises a process poll stuck in a read.

I will make ReadProcessValue wait on the same gate as the other reads, so a process poll can be held mid-read. I need to check that every other test which reaches ReadProcessValue leaves the gate open, or this will hang them. For the restart, I will register a second RecordingWindow and start TbView3 against its handle. Before opening the gate I will set byte 5 of the view to 42, so the released old worker sees a real change it would want to publish. After the SpltView1 worker ends and things settle, the new window should hold exactly one message, the new worker's first read. Anything more means the old worker published into the wrong window. That is probably the case if the worker looks up the current handle from shared per-thread state rather than keeping its own. The second window is unregistered before the cleanup checks.

For the process poll, I enable one channel, start the poll, and wait for a WM_PROCESS_POLLED. Then I close the gate so the next read gets stuck, and stop the poll, which abandons it. StartProcessPollIfIdle must still return 1. Finally I open the gate so the stuck worker can exit. The threading code will need matching fixes so that both expectations hold.